Several places need a Dialogs object that never shows a box and simply answers the catalogue reader's messages. Today each writes its own: the package check has a private class that counts messages, and the benchmarks use a separate bench-only silent one. We want one shared quiet, message-counting dialogs object in the platform layer that all of them use, so this behaviour lives in one place.

In the package check, checkPackages walks each *.gmap folder under the all-users, user and BaseCamp map folders and calls gmpInfoXmlLesen with a local NotedMessages. That class answers every message with Ok, declines chooseFolder and chooseFile by returning nullopt, and keeps a count. If the count is above zero, the folder gets a noteInfoXml finding. The benchmarks use bench::SilentDialogs, which does nearly the same job. Keeping two copies invites drift, for example when the Dialogs interface gains a method. I want a CountingDialogs in platform/CountingDialogs.h. The counter is called messages rather than count, so the check reads as "notes.messages > 0". The explanatory comment moves next to the use site, because it describes this caller and not the shared class.

The shared class must behave as NotedMessages does today. message returns Answer::Ok and increments the counter. Both choosers return nothing. The counter starts at zero on each construction. Since a fresh object is made per package folder, one bad Info.xml cannot mark its neighbours. Whether SilentDialogs.h can then be deleted from the bench sources depends on other users, which still needs a look. A test should pin down three things: the counter starts at zero, it rises by one per message call, and the choosers return nullopt. The health check should still flag only packages whose Info.xml reading produced a message.